The fast driver's solve cannot run with the smooth K1 kernel, the survey mode, from start to finish. The boundary matrices, the near-element averages and the primary fields at receivers all evaluate the tabulated kernel, whatever the state asks for. A smooth-kernel run would therefore mix two kernels and give inconsistent results. When the state requests the smooth kernel, every one of these stages should use it, including the DC/IP pair fill and the batched receiver evaluation. The default table-kernel results must stay exactly as they are today.

Right now every kernel evaluation in this file is hard-wired to the table. elementIntegralMulti calls kernelGeometry at each midpoint. fillColumns uses elementIntegralMulti for long elements and falls back to kernelGeometry or kernelGeometryAt, with the precomputed roots, for short ones and for the diagonal image term. elementAverage sums directionalKernel. None of these can pick a kernel. Callers elsewhere get the receiver's primary fields by calling receiverField in mode 1 with a null sigma and throwing away E.

The need is consistency. If the matrix is filled with the smooth kernel but the right-hand side or the receiver fields use the table, the solution is neither model. Every path that touches a kernel has to follow the same choice: the element integral, the point formulas near the diagonal, the element average and the primary fields.

I want the kernel to be a template parameter, not a runtime bool. The inner loops of fillColumns and elementIntegralMulti run per matrix entry and per midpoint. A branch there would be evaluated constantly, and it would be easy to miss one call site. With a Kernel parameter, passed from fillMatrices through the worker lambda to fillColumns and on to every kernelGeometry, kernelGeometryAt and elementIntegralMulti call, the choice is fixed at compile time and threaded through completely. elementIntegralMulti and fillMatrices default to TableK1, so existing instantiations are unchanged. fillColumns gets no default, which forces each call to say which kernel it means. At the public boundary a single bool, defaulting to false, dispatches once in elementIntegral and elementAverage. For assembly I prefer separate smooth entry points, one for a single matrix and one for the pair, so the existing signatures and their callers stay untouched.

For the primaries I would rather not add a smooth flag to receiverField, because that function also does the secondary double sum. The batched callers only use its mode 1. A narrow primaryFields is cleaner. It takes the weight rhoA times 0.15915495 and adds the kernel from A and from (XA, -ZA), and does the same for B, templated internally on the kernel. The FieldBatch and driver callers can switch to it, passing the state's smooth setting. Those callers also need their own dispatch: the FieldBatch constructor gains a smooth argument, Geometry::prepare becomes templated, and flush picks the templated directionalKernel or passes the flag to elementAverage. The driver has to choose between the smooth pair, the smooth single, and the existing fills.

The edge cases to watch are the short-element branches. The i == j image point uses kernelGeometry, and off-diagonal short elements use either kernelGeometry, when both ends are below the surface, or kernelGeometryAt with rootDirect or rootImage. If any of these kept the default, smooth mode would quietly use the table exactly where the kernel matters most. I also need primaryFields with the table kernel to reproduce receiverField's mode 1 values, or the refactor changes default results. That needs a careful check against receiverField's arithmetic order.

Tests should pin several things. With smooth off, matrices, element integrals, averages and receiver values must be bit-identical to the current output. The table-kernel primaryFields must give exactly the EA and EB of receiverField in mode 1. The smooth pair fill must equal two single smooth fills. For a small node table, smooth matrix entries, including the diagonal and short-element entries, should match a direct evaluation with the smooth kernel.